Every failure this program reports carries two loose numbers: the suite's error number and, separately, the system's own code behind it. The two travel apart through reports, logs and return values, and callers can easily pass one without the other. Each failure should be carried as one value, so the system code is never lost on the way to the log.

Today the not-whole entry point in this header takes an int16_t error and an int32_t system_error that defaults to 0. The default is the weak spot: a caller that forgets the second argument still compiles, and the log then shows a bare 75 with nothing beside it. The same pair is repeated in ListedEntry, UnreadDocument, FailedWrite, ListingReport and SelectionReport, each with its own comment on the system's own code. The platform already has an Error type that holds the number and the system code together. I want RunLogNotWhole to take one Error, with no default, so a caller can only pass the whole value.

The logging side has to change with it. WithError must take an Error and read error.number and error.system. It still adds the "(sistema: …)" suffix only when the error is kErrPathAccess and the system code is nonzero. That comparison probably depends on Error comparing equal to a bare number, which I need to check. The report structs, ListFilesBelow, RemovePath and ClearUnfinishedList move to Error as well. ListFilesBelow loses its [[nodiscard]]; that is probably fine only if Error marks itself that way, which I still need to look at. The turnless path also keeps a second error and a second system error. I will check that every one of these pairs becomes a single Error and that no caller is left setting a field that no longer exists. A test should pin down that a 75 with a system code still logs its "sistema" name, and that a 75 with system code 0 logs none.